The address parsing for the metrics listener ("127.0.0.1:9101" or "[::1]:9101", no host names, port 0 to 65535) and the code that opens its listening socket belong to the metrics listener alone. The web server needs to parse and open its listening addresses the same way. Two copies would drift apart in what they accept and in how they set up the socket. I want one place in the communication layer that both listeners use to parse an address and open a listening socket. The accepted forms, the error texts and the behaviour of "-metrics" must stay as they are now.

Today the metrics listener declares `ListenAddress` and `ParseListenAddress` in its own header. It defines the parser here with `inet_pton`, a bracket check for IPv6 and a hand-rolled digit loop for the port. Its `Listen` helper then builds a `tcp::endpoint` from `make_address`, and opens, sets `reuse_address`, binds and listens through the asio acceptor. It reports any failure as "cannot listen on TEXT: reason". The web server has its own listening code, which probably sets `v6_only` among other things. So the two listeners could open sockets with different options.

I'm moving the struct and parser into a shared listen-address header in comm. The metrics header will include that header instead of declaring them, so existing callers of `ParseListenAddress` keep compiling. A shared `OpenListeningSocket(address, text, error)` returns a bound, listening descriptor, or a negative value with *error filled. `Listen` then hands that descriptor to the acceptor with `assign`, and picks `tcp::v6()` or `tcp::v4()` from `address.IsIpv6()`. I could have kept the asio sequence here and copied it into the web server, but then the socket options live in two places. Working at the descriptor level also lets the shared code set options that asio does not expose. The `arpa/inet.h`, `netinet/in.h` and `cctype` includes go away here. `unistd.h` comes in for `close`.

There are two edge cases. If `assign` fails, the descriptor is still ours and has to be closed, or it leaks. The error for that case keeps the "cannot listen on TEXT: ..." form. When the open itself fails, I rely on the shared function writing a message of the same shape, and that still needs a check so the "-metrics" error text does not change. The protocol passed to `assign` has to match the descriptor's family, or later calls such as `local_endpoint` would misread it. With port 0 the system still picks the port, and reading it back through the acceptor should work unchanged after `assign`. That needs confirming where the listener reports its port.

The web server and the benchmark change alongside. The parser's unit tests probably move to the comm layer. Tests should pin down three things. Listening on 127.0.0.1:0 and [::1]:0 yields a usable port and serves /metrics. An address that cannot be bound reports "cannot listen on" with the original text. Malformed texts, such as host names, a missing port, more than five digits or a port above 65535, are still refused.